Stores such as the e-map, record plan, system configuration, linkage and users can be changed and saved by a logged-in user who lacks the menu right for the page that owns them. Every such change should be refused, nothing written, and the operator told why.

Today this store-error file keeps a last error per thread (t_lastStoreError, set by NoteStoreError and read by LastStoreError), and WithStoreReason appends that reason to a page's text. Nothing in the store layer asks whether the logged-in user holds the right of the page that owns the store, so any road to a save writes. I want one helper here, MayChangeStore(right, action). It calls UserRights::MayChange, which probably also writes the log line from action. On a refusal it records the translated NoChangeRightKey text through NoteStoreError and returns false. That way a page that already shows LastStoreError or WithStoreReason shows the refusal without new code.

The store saves that return codes (the tour task store, and the user and role stores) probably return kStoreNoRight after this gate, and that still needs a look. Pages that change memory before the save, such as the channel and time widgets and the linkage editor, also ask UserRights::MayChange themselves before doing so, so a refusal leaves the plan as it was. Program-made writes like EmapDocument::SaveProgramMade and the first-run wizard must skip the gate. Tests should check two things. First, when the right is missing, MayChangeStore returns false and LastStoreError reads the refusal. Second, when the right is held, it returns true and the last error is left unchanged.